The dumper can only show a whole file. It can dump it, list its records, or extract one record, and every task except the diff takes a single file. A user who wants to find text or bytes, count the records by tag, list records across several files, or dump only some records has to dump everything and search the output by hand. For that kind of post-processing, lines ending in CR LF are awkward on Unix.

What is wanted is for a search, tag statistics and the record list to run over many files the way grep does. Each output line should carry the file's name, and the exit status should follow grep's. The dump and those tasks should also accept a record range or tag selection. The dump should be able to write plain LF lines.

Today `main` sends everything except `--diff` to `RunOneFile`. That function loads `options.inputs[0]`, computes an exact output length from the record or line count, and switches between `PrintRecordList`, `PrintRecordData` and `PrintDump` inside `WriteOutputWith`. That shape assumes one file and one known-size output. Neither holds for searches or statistics over many files. Even the record list can't predict its length once a selection or several inputs come in.

I want to keep `RunOneFile` for the dump and extract, since they stay single-file. The dump gains a selection and an LF mode through `PrintSelectedDump`, which takes a null selection to mean the whole file. I'll add `RunEachFile` for the record list, the find and the stats tasks. I considered looping over `RunOneFile`, but it ties opening and writing the output to one `WriteOutputWith` call. grep semantics need something different: the output is opened once, at the first accepted file, so that when every file is refused OUT is left as it was. A refused file is reported and the loop goes on. When there is more than one file, every line starts with the file's name via `PrefixFor`, and in JSON that prefix becomes a leading "file" member. The per-task printing goes into a small `PrintQuery`. It builds a `RecordIndex` only for the search and reports `PRINT_NO_MEMORY` or `PRINT_WRITE_FAILED` so the loop can tell a per-file problem from a broken output.

For status, the non-search tasks return the worst status any file gave. The search follows grep: 2 on any trouble, otherwise 0 if anything hit, else 1. A write failure abandons the output and stops at once. A closed pipe is not worth a message. `Input(k)` replaces direct indexing so that an empty input list still means standard input. In `RunEachFile`, the file count is one when the list is empty.

`OutputLength` has to be corrected. It is probably a size hint passed to the output opener, and a wrong hint is worse than none. With a selection, the dump and record lengths are unknown, so it returns 0. The record list returns 0 too when there are several inputs, because the prefixes change the line size. LF mode cuts each dump line by one byte. Statistics and find fall to the default branch.

A selection whose first record is past the end should be a usage error, in the same way a missing record to extract is. `CheckSelection` words it as "there is no record N: the file has C record(s)". It runs after loading in both paths. In the multi-file loop it is treated like any other refusal, so the other files still run. Only `selection.first` is checked. The last bound is presumably clamped by the selection walker.

Other files change alongside. The option parser gains `--find`, `--find-hex`, `-i`, `--utf16`, `--record`, `--tag`, `--stats` and `--lf`, along with rules for which tasks take any number of files and which options go with which task. Because `--record` now exists, `--rec` becomes ambiguous. The new printers live in their own file.

Tests should pin down several things. A `--record` past the end gives the exact message with status 2 and leaves `-o out.txt` untouched. Several files give name-prefixed lines. When all files are refused, OUT stays as it was. A mixed run keeps going past the bad file and exits with the worst status, or 2 for find. Find exits 1 when nothing matches. The `--lf` dump has lines one byte shorter. Two standard inputs are rejected.